On the clock page, the time picker is filled with the PC's time once, when the page is built, and never moves after that. Someone who opens the page later, or stays on it for a while, sees a stale time. If they press "Set now" without noticing, the controller gets set to a moment in the past. The page should show the PC's current time, running live while the page is visible. The picker should keep in step with that time until the user edits it, and then keep the user's chosen value.

Right now the constructor creates chosen_ as a QDateTimeEdit seeded with QDateTime::currentDateTime() and leaves it there. The form's first row holds only the "setPcTime" button. Nothing on the page shows what the PC thinks the time is, and nothing refreshes the picker. The page is built well before anyone looks at it, so the picker's value is often minutes or hours old by then.

I'll add a QLabel beside the button in that first row, in a horizontal layout with a stretch after it. The label shows "PC: " followed by the time in the same dd/MM/yyyy hh:mm:ss format as the picker. A QTimer member fires once a second and calls showPcTime(). I start the timer in showEvent and stop it in hideEvent, so hidden pages do no work. showEvent also refreshes at once so the first second isn't stale, and the constructor calls showPcTime() once so the label is never empty. An application-wide clock or a signal from elsewhere would also work, but a per-page timer keeps this local and cheap.

The picker follows the PC time only while following_ is true. Any dateTimeChanged that the timer didn't cause clears that flag. The ticking_ guard, set around my own setDateTime call, tells the two cases apart. That way the first real edit stops the following, and a timer write never counts as an edit. I also skip the update while chosen_ has focus. Otherwise a tick could overwrite a field the user is halfway through typing, or move the cursor inside it, before dateTimeChanged has fired. Once following stops it doesn't come back, probably acceptable since the user has taken over the value. The calendar popup sets through the same signal, so it counts as an edit too.

A test should check a few things. The "pcTime" label reads "PC: " plus the current time. While the page is shown, "chosenTime" advances after a tick. Once the user sets a value, later ticks leave it alone. Hiding the page stops the timer. It's also worth checking that the "setPcTime" button still sits in the first form row next to the label.